The digest helpers can only produce MD5 hex text today. Some callers also need a SHA-1 digest of a byte buffer, returned as lower-case hex in the same form, without having to drive OpenSSL themselves.

Right now the header declares an incremental `Md5` class that holds a pimpl `Impl`, and a one-shot `md5_hex(std::string_view)` after it that returns lower-case hex. There is no SHA-1 at all, so a caller needing one would have to call OpenSSL directly. I'll add a one-shot `sha1_hex(std::string_view)` next to `md5_hex`. I'll move both free functions to the top so the header starts with the simple whole-buffer API, and I'll reword the file comment to cover message digests in general. I'm not making a streaming SHA-1 class or a generic digest class. The `Md5` comment now says it is for files read in chunks, which is the only reason to keep it.

The matching source file still needs `sha1_hex`. It probably goes through the EVP interface the same way `md5_hex` does, and it should share the hex formatting. Whether SHA-1 can also be missing from OpenSSL, and whether it should throw `std::runtime_error` then, still needs checking. Tests should compare against the known SHA-1 values for the empty string and for "abc", and check that the output is 40 lower-case hex characters.